A user-defined unit converts correctly, but as data it cannot be read today. There is no way to ask what it amounts to in the catalogue's own unit. A user's unit such as 1畳 (団地・実測) should report itself as a plain linear size, 1.445 m2, just like a catalogue row does. That way, code that works from unit data treats it the same way.

The catalogue is gaining a way to read any row as its data: a kind (linear, offset, formula, heading), plus a factor and offset in the coherent unit of the quantity's dimension. The user-units test already checks that the added 団地 tatami converts 2 to 2.89 and leaves the note "1.445 m2". It does not check how that unit reads as data. If the size lookup only consulted the catalogue table, a user's unit index would either fall outside it or land on the wrong row. So the lookup has to first check the user table and resolve the unit to its reference row, scaled by its own size.

I'm adding the check in the existing test while the user unit is still registered, before ClearUserUnits. The test should pin three things: a size comes back at all, its kind is Linear, and its factor is 1.445. I compare the factor with a tolerance rather than exactly, because it is the product of the user's scale, the row's factor and the base unit, and the rounding in that product needn't match the literal bit for bit.